When a plugin's drawable throws, the error says only "drawable threw: <message>". It does not say which frame or what simulation time the throw happened at. So a failure in a long run is hard to find. The error should name the frame and time of the throw, still escaping the message's non-printable bytes.

At the moment a drawable exception is reported as "drawable threw: " followed by the escaped message. The hostile-text test checks exactly that form, for example "odd \x1b[2J\xff bytes" with the escape byte and 0xff written out. I want the frame index and the simulation time in the line, giving "drawable threw at frame 0 (t 0.000): ...". The time has three decimals, so a reader can match it against the scenario's event times. The message escaping must stay as it is, and the test should still check that no raw escape byte reaches stderr.

Adding the frame makes each repeated line different. The error summary probably has to keep one entry named with the first frame it threw at and still count every repeat, rather than treating each frame as a new error. The strict-run case for a drawable that throws every frame needs updating for this. Its shown line becomes the frame-0 form. Its console-log count matches on the shared prefix "drawable threw at frame ", since each logged line now carries its own frame. This test only needs the new expected text.